The recording test backend accepts in-place row updates that OpenGL would refuse. When the bound object holds no image, or one of another byte count, it quietly fills the image with placeholder bytes and carries on. It also never checks that the updated rows lie inside the texture. So a texture that changes size and comes back before the next draw can pass the unit tests while the real GL path keeps a stale picture. The recorder should refuse these calls the way glTexSubImage2D does, keep the old image, and let tests see what was refused.

Today `updateTextureRows` in the recorder looks up the bound object's image. If that image's byte count differs from `texture.pixels`, it reassigns it to 0xEE bytes, then copies the band's rows in. It checks no shape, only bytes, so a 4 x 1 image passes as a 2 x 2 one. It also does not check that `band.first` and `band.end` lie within `texture.height`. That means a band reaching past the texture makes `std::copy` read past `pixels`. On OpenGL both cases raise an error and leave the old picture, so the recorder hides exactly the failure I'm chasing. The failure is a texture that grows and then shrinks back before a draw, which leaves a stale band taller than the image.

I'll record each image's width and height in a new `imageSizes` map, filled by `uploadTexture`. On update, the recorder refuses if the bound object has no recorded size or its size differs from the texture's. It also refuses a non-empty band with `first < 0` or `end > height`. Refusing means pushing a description into `errors` and throwing `std::logic_error`. I throw rather than only record so a test fails at the faulty call, before anything is read. I record as well so a parameterised test can print the message when it checks that `errors` is empty. The object's image is left untouched, matching GL. Comparing sizes instead of byte counts is the point, because an equal byte count with a different shape is still a refusal on GL.

The graphics side has to stop producing these calls. It probably needs to stop tracking the last uploaded width and height, and instead treat any size change as needing a full new image. It should also send a whole upload whenever the stale band doesn't fit. That logic still needs a careful look against the new refusals.

Tests should pin down sequences such as same size, a new size kept, taller and back, wider and back, and several sizes and back. Each should check that the second draw throws nothing and records no errors. They should also check that the upload is in place only for the same size, and that the object's stored size and pixels equal the last image. A GL test growing and shrinking a 1 x 1 texture should confirm that the last colour shows and `glGetError` stays clear.